Byte sizes are formatted by a separate helper in each place that shows them: the upload window, the upload run's terminal output, the host run's log notes, and the collect run. The upload window formats with the user's locale, while the others use the C locale. The same package can therefore show its size one way in the window and another way on the terminal or in the log. Every place should show a size in one consistent form, and a future change to that form should be made in one place.

In the upload window, `dataSize` calls `QLocale().formattedDataSize` with one decimal in SI format, using the default locale. It is used for the "sent to support" result text, the "%1 of %2" progress label and the ", %1/s" rate. The sibling helpers elsewhere, `humanBytes`, the upload run's `sizeText` and the collect run's `sizeText`, all use `QLocale::c()` with the same precision and format. So the window is the odd one out: its separators and unit text follow the user's locale, and the terminal and log do not.

I'm adding one shared function in base, `byteSizeText`, and calling it from every site, then deleting the local copies. I could patch `dataSize` to use `QLocale::c()`, but that would leave four helpers that can drift apart again. With the local helper gone, frmUpload no longer needs `<QLocale>`, so that include goes and the new header comes in.

The call sites keep their own handling around the formatter. The collect run still returns an empty string for sizes of zero or less before calling it. The window still passes the rate as `qint64(bytesPerSecond)` and shows it only when it is positive. It also still formats a total of 0 and keeps the progress bar at 0 when there is no total.

A test should pin the shared function's output for a few values, such as a byte count, kilobytes and megabytes, under a non-C default locale. That shows whether the window's text changes from before and proves the output no longer depends on the user's locale.